When the player clicks a merchant, quest giver, station, market board or item that is already in reach while a click-walk is still under way, the window opens, but she keeps walking and soon leaves its reach. The character should stop where she is so the interaction stays usable. Clicks on targets out of reach, and clicks refused while riding, should behave as they do now.

Today `worldClick` takes the `ApproachStep` from `game::approachInteraction` and handles it in place. It shows the riding notice, calls `interact` if `interactNow` is set, and calls `walkTo` if `walk` is set. It never reads `step.stop`. `updateApproach` handles its own step separately, calling interact and then stop. The in-range branch of `approachInteraction` sets only `interactNow` and leaves the current walk running, so the server keeps moving her past the target. I will make that branch set `stop` whenever the own character has a walk. The scene then has to act on `stop` for clicks as well.

Rather than copy the stop handling into `worldClick`, I will move the step handling into one `applyApproachStep` and have both the click path and the per-update path call it. The order matters. The stop request goes first, so the server sees her standing when the interaction arrives. This also reverses the interact-then-stop order that `updateApproach` uses now. The walk still ends only when the server answers the stop with her position. The header needs a forward declaration and the new member, and the step's doc comment should say the stop is sent before the interaction. Tests should cover each interaction kind: in reach while walking stops and interacts, in reach while standing does not stop, out of reach does not stop, and refused while riding does not stop. A scene test should click the trader during a walk past him and check that the trade stays open.